The test helpers can click an element the way a user does, through the display, but they cannot press a key. The guard tests need to press real keys, sometimes holding one down so the display repeats it. That is how they check what keyboard input does to the allowance of user gestures.

Right now the helper file has click_element, which fakes a pointer event through XTest and flushes the display, and drain_main_queue. There is nothing for keys. The Guard tests now freeze the gesture clock and want to see how key input, including a held key that auto-repeats, feeds the allowance. A keyboard-event call into WebKit would not do, because it would not come through the display the way a user's key does. So I follow click_element. I look up the X display from GDK, turn the keysym into a keycode with XKeysymToKeycode, send a press with XTestFakeKeyEvent, and flush. Then I wait and send the release.

The wait is optional. With no held predicate, the key goes up at once. With one, I spin_until it holds, and I always release afterwards, even when the wait fails. That way a failed wait cannot leave the key stuck down and break later tests. A keycode of 0 means no key maps to the keysym, so that is an ASSERT. A wait that never comes true is an EXPECT that runs after the release. The declaration in the header gets a default empty held and a comment. The test file needs X11/keysym.h.